When the program is installed in a shared folder, or a copy is run from a folder that holds another user's config.ini, the settings handling goes wrong. The window can read or write a file that belongs to someone else, and a failed write can still let the window close. The program should keep each user's settings in that user's own file. It should read an earlier shared file once, only as a starting point, and treat a shared file it cannot read as missing. If a write fails, the window should stay open.

Today the window holds one settings file name, m_settingsFile, in a QString. WindowOptions carries a single settingsFile, and an empty value means the program's own file. That one name is both read at creation and written at close. FormClose returns nothing, so the close handler has no way to say "stop, the write failed". With one path the window cannot tell a file beside the executable from the user's own file. It cannot read the first and write the second, so it ends up writing into another user's file or failing outright.

I'll replace the QString member with trajetix::SettingsFiles, which the settings layer already provides and which can describe more than one location. I'll keep WindowOptions.settingsFile as the exact-file override that tests already use. Next to it I'll add a settingsFiles member for callers that want to give the locations themselves. When neither is given, the window falls back to trajetix::settingsFiles(). settingsFile() keeps its name and returns m_settingsFiles.file, so existing callers still compile. Its comment will say that the user's own file is written instead of a file owned by another user. FormClose will return bool so that the close event can be refused after a failed write, and the failure has already been shown at that point. The .cpp will drop the direct ProfileFile and SettingsKeys use in favour of WindowSettings, which probably still needs a look.

Tests should run a table of cases. The axes are: installed or plain copy, the file beside the executable and the user's file each present or absent, each owned by another user or not, and each readable or not. For each case they should check the starting language and key, and which file the close writes. Cases I want covered: a section-only file owned by someone else counts as missing rather than raising the integer error; the user's file wins over the one beside the executable; and the file is made owner-only. The existing failedWriteKeepsTheWindowOpen test must keep passing.